When a host sets the control back to live video in the middle of a DVR play-back, without stopping it, and then asks for a new time, the DVR's old play-back keeps running ahead and its frames keep arriving on the link. They can be taken for the start of the newly asked play-back. This is most likely when a key frame arrives first and it is far from where the play-back was left. The asked time should appear within the usual bound, and no frame of the abandoned play-back should be shown after it. This case needs a regression test.

The existing FastPlaybackTest cases cover a new time asked in any play state, and a play after a rewind. None of them covers a host that leaves play-back for live video through SetBackupMode(0) with no stop. In that state the DVR probably keeps playing back, and the control shows those frames the way it shows live video. When the host later calls SetBackupMode(1) and StartDVRPlaybackTime for a new time, frames of the old play-back are still in flight. The control has to tell them apart from the new play-back's frames.

What makes this hard is how far the old stream has moved by then. I expect the control lets a frame through as a continuation when it falls within about two seconds of stream from the last frame the play-back showed. A frame well beyond that window, and especially a key frame, could look like a fresh start and be accepted as the new time. So the test first lets the old play-back run on for well past two seconds of stream. It waits until more than 30 × 4 further channel-0 play-back frames have been read. I still need to check whether the control's actual rule matches this, or whether the fix belongs elsewhere.

To make the worst case certain rather than a matter of timing, I install a received-frame hook through SetReceivedFrameHookForTests. The hook counts channel-0 play-back frames since the last key frame. The simulator's groups are 15 frames, so when the count reaches 14 and a hold has been requested, the receive thread parks. The next frame it reads is then a key frame of the old play-back. While the thread is parked, the test switches back to play-back and asks for a time an hour earlier, now − 7200, instead of the first play-back's now − 3600. Then it releases the thread. This way the first frame on the link after the ask is always that stale key frame, far from where the play-back was left. Putting a sleep in the test instead would only hit this case some of the time.

The hook needs some care. It ignores other channels and non-play-back frames. It only sets framesSinceKey once a first key frame has been seen. It takes the hold request with an exchange so that it parks only once. Its spin gives up after 30000 ms so that a broken test cannot hang the thread forever. A scoped guard removes the hook and clears the held flag even when an ASSERT fails early, so the receive thread is always let go.

The test's checks are as follows. A frame counts as coming from the asked time if its stream time falls within 600 seconds after the asked second. The test waits until such frames have been shown for 2000 ms. The first of them must be shown within kNewTimeBoundMs of the ask. If it is late, the failure message reports how many old frames came first and how far beyond leftAt the first of them was. Every frame shown after that first one must be from the asked time. Finally, ExpectEveryFrameAtItsTime checks the pacing from that point on.

Other parts may need to change as well. The test depends on the hook setter, the framesRead counter, and the PlayFor, PumpUntil, SpinUntil, PacedSoFar and NowMs helpers, which probably exist already. If the control currently accepts the stale key frame, the control's handling of frames after the ask needs a fix too. That should be judged against this test.